When a DoAction body lacks a trailing End code, reading it and writing it back currently appends one (raw "07" becomes "07 00", and an empty decoded body becomes "00"). The round trip should reproduce the bytes unchanged, so files don't change on save.

Right now the DoAction write-back normalises the body. A raw body with no terminating End code gets a 00 appended on write. A decoded empty body is written as a single 00. The test table pins both behaviours through its expected-rewrite column. That normalisation means a read followed by a write is not byte-identical for such inputs. I'd rather the writer emit exactly what was read. Adding the terminator is probably done in the encoder or serializer, which still needs a look, and I will stop it appending 00 when the source had none. Cases that already end in 00 must stay as they are.

In the test, the rewrite expectation for those cases becomes nullptr, meaning output equals input. I also add a decoded case for "07" without an End code, so that both raw and decoded paths confirm nothing is appended. I rename the empty-body case to say it stays empty.